When the window manager makes the game window cover the whole screen, through its own full-screen key or menu rather than the game's switch, the picture is stretched over the screen's shape, the way it is in an ordinary window. It should look the way it does in the game's own full screen: 4:3 between black bars. The game's full-screen switch should also take the window out of that state, the same way it leaves the game's own full screen. Without that, pressing it does something unexpected and the picture stays distorted.

Today the presenter learns whether to letterbox only from shownFullscreen(), which is true when s_window.fullscreen differs from s_window.switched. Those two flags only track full screen that the game itself requested. When the window manager puts the window in its own full screen to cover the screen, SDL sees an ordinary window, shownFullscreen() is false, and Present stretches the frame over the client area. GameWindowSwitchFullscreen then treats the window as windowed. It records windowedOuter from the screen-filling rect and tries to go into full screen, but the user expects to come out of it.

My fix is to detect the covering from geometry. I look up the window's display with SDL_GetWindowDisplayIndex and its bounds with SDL_GetDisplayBounds, and compare them to the window's position and size. Only an exact match counts. If either call fails, or there is no window, the answer is no. I put this in a helper next to shownFullscreen() and add a combined "picture as full screen" check that ShowLatestFrame passes to Present. I don't fold it into shownFullscreen() itself, because borders() and the mode switching depend on that meaning only the game's own state. Letterboxing is the only thing that should change.

For the switch, SDL only asks the window manager to drop the full-screen state on a window that SDL made full screen. So I set SDL_WINDOW_FULLSCREEN_DESKTOP and then 0. I leave the game's flags untouched and reset shownSerial to 0, probably so the next frame gets redrawn at the new size. The presenter header's comment needs updating too. A test should check that an exactly covering window gets bars, that a window off by one pixel is still stretched, and that the switch returns to window mode without recording the covering rect as windowedOuter.